While a trace report dialog is open, the logging of a secondary exception is reachable only through the application exception handler. Other code paths that catch exceptions themselves have no way to log them the same way. That logging also has to be usable from noexcept contexts and must never let anything escape.

Today HandleVynApplicationException does the secondary logging inline. When ActiveVynDialog is set, it captures ThreadStackList() first, so it gets the exception's own stack before building the report raises anything. It then logs the report once and a trace each time inside a try/catch(...), and after that it calls HandleApplicationException. The stack capture itself sits outside that try. If ThreadStackList throws, the exception escapes the handler. That rules out a noexcept function, and other callers that catch exceptions cannot reuse the logic.

I'll move the logging into its own function, LogSecondaryException, mark it noexcept, and wrap the stack capture in its own try/catch. That leaves the stack pointer null on failure, and the rest of the logging still runs. How the code after that treats a null stack still needs a look. The handler then just calls the new function and falls through to HandleApplicationException as before. The header gets the declaration and updated comments. Tests should pin down three things: nothing happens when there is no open dialog, the report is logged once and a trace on every call, and a throwing stack capture doesn't propagate.